The frame-codec tests carry their own private copies of two log-text helpers. One strips the implementation's line numbers from log lines. The other formats a byte vector as space-separated "0x.." hex. Other test files already get this kind of help from the shared sandbox log-text utilities, and they are moving to a single line-number convention. I want these tests to use the shared helpers too, so that every suite normalises logs the same way. A change to the log format should then need one fix, not a hunt through ad-hoc loops in each test body.

Right now `LogLinesOfOneGoodFrameAreExact` walks the captured text by hand. After each '#' it skips any run of digits, so a line like "msgComing() #123 0xfe" becomes "msgComing() # 0xfe". It then compares the result with a literal that has "# " on every line. `RepliesAreBuiltByteForByte` has its own snprintf loop that builds "0x%02x " per byte, to check the "Frame Send:" log line. Both loops repeat logic that belongs in the sandbox's log-text helpers. The peripheral test files are also switching from `withoutLineNumbers` to `maskLineNumbers`. If this file keeps its own stripping, it drifts from that convention.

So I'll include "logText.h" and call `sandbox::maskLineNumbers(text)`. I also need a hex formatter that the carrier tests can share. Those tests had a local `hexBytes` taking a std::string, and that local copy is going away. The frame test needs a vector of uint8_t with a "0x" prefix and a " " separator. A shared `sandbox::hexBytes(bytes, prefix, separator)` covers both uses, though I should confirm the header exposes an overload for the container type `c.wire` uses. I prefer masking to stripping. Replacing the digits with "N" makes the expected text show that a number sat there. It also fails loudly if the number is missing, whereas deleting digits would quietly accept "#" followed by nothing. Every line in the expected literal therefore becomes "#N ".

There are edge cases in how the helper defines the separator. The old loop put a trailing space after every byte, including the last, and the test then appended one more " " before "\r\n\n". I need to be sure `hexBytes` with separator " " gives the same byte stream. Either it must add the trailing space, or the concatenation must account for it. Otherwise the substring check stops matching the real "Frame Send:" output. With an empty `wire` the old code produced just an empty string plus " ", and the new form should match that. For masking, a '#' inside message text that is followed by digits would also be masked. That happened before too, so coverage does not change.

Beyond this file, the sibling suites rename `withoutLineNumbers` to `maskLineNumbers` and update their `using` declarations. The `hexBytes` copy local to the carrier tests also goes away. The tests in this file still pin the exact ordered log of one good frame, now with masked numbers. They also pin the byte-exact wire reply together with its hex log line. Once the helpers move, both tests should pass unchanged in meaning.